The balloon hint code and its tests have drifted from the project's formatting: many lines run past the column limit, and aligned trailing comments are spaced inconsistently, so running the formatter churns these files. Some tests also pin the exact pixel geometry of internal helpers, which the placement and rendered-widget tests already cover. Bring the balloon hint sources and tests back in line with the formatter, and trim those overlapping low-level geometry tests so the suite checks placement, shadow pattern and rendered output without pinning every intermediate rectangle twice.

The placement tests currently repeat a size check: the balloon size test asserts that a 100 x 30 hint becomes 116 x 50 for up balloons and 116 x 59 for down ones. The comment at the top of the file already states those sizes, and every placement expectation depends on them. A wrong size would therefore already break the placement tests, and the rendering tests check pixels at offsets from the image's height. The shape tests are in the same position: they pin body rectangles, text rectangles and tip triangles to exact coordinates, while the widget test for down balloons and the shadow checkerboard test check the same facts through the painted image. I want to keep the checks that catch real regressions and drop the ones that only restate coordinates, so the size test and the three shape tests for body offset, tip direction and tip shadow go. The checkerboard shadow test and the shadow helper it relies on stay.

The other half is formatting. Several placement expectations, the word pool in the widget tests, one checkerboard assertion, and a few calls in the hint source (the wrap call, the grabWindow call, the paintBalloon signature, drawRoundedRect) are longer than what the formatter probably accepts. I plan to let the formatter decide where each line breaks rather than wrap by hand, so the trailing comments in the up-balloon pixel test also get re-aligned. Only line breaks and spacing change here; the assertions and their expected values remain exactly as they are.

While I'm in the hint source, two small clarifications fit. The wrap call measures line height through QFontMetrics(font()).height() inline, and I'd rather call lineHeight() so the long argument list is easier to read. Before switching, I need to check that lineHeight() returns the same value. Placement also falls back to BalloonHintStyle().direction when there is no settings component. I'd state that fallback directly as hdUpRight, with a note that this is what a new settings component has. I still need to confirm that the default really is up-right, because otherwise the no-settings behaviour would quietly change.

To verify, I'll run the full test suite unchanged apart from the removed tests, then run the formatter again and confirm it leaves these files alone.